The test sources are not laid out the way the project's formatter would produce them. In this test of command-line splitting, the includes are out of alphabetical order. The table of parameter cases is also wrapped by hand, one case per line after an opened Values call. The same drift shows up in other test files. Because of it, running the formatter over the tree produces unrelated churn, and real changes get buried in reviews. I want these tests brought into the formatter's canonical layout, with no change to what any test checks.

Right now this file includes "support/FormFixture.h" and "vcl/Application.h" ahead of "rtl/Params.h". The formatter sorts includes within a block, so "rtl/" has to come before "support/" and "vcl/". The INSTANTIATE_TEST_SUITE_P table for ParamRules has a line break right after ::testing::Values( and then one ParamCase per indented line. That is a human layout. The formatter's column-limit and bin-packing rules would not choose it. Its style packs arguments after the opening parenthesis, aligns continuation lines under the first argument, and puts several short cases on one line when they fit.

The fix is to apply the formatter's output and not tune the style file. The other test files show the same pattern: Values tables rewrapped, includes resorted, and string literals broken at their implicit concatenation points. So the project style is settled, and the test sources simply drifted from it. Changing the configuration to keep the hand layout would mean fighting the tool everywhere. I also don't add clang-format off guards. One case per line reads a little better, but guards would leave the tree inconsistent.

The main thing to watch is that the reflow must not change meaning. In this table, several literals hold escapes such as \x01\x1f, \xc3\xa9 and \xff\xfe. A reflow that splits or joins adjacent string literals could change how a hex escape ends. In this file every case stays a single literal, and each ParamCase keeps its count and expected vector. The header reorder is probably harmless, since a header that depended on include order would be a bug worth finding anyway. Still, the file should compile with rtl/Params.h first. In the other files, where the formatter splits "c\x1a" "d" across lines, the split is at the existing concatenation point, so the bytes stay the same.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that every ParamRules instance, all fourteen cases, still runs and passes exactly as before. The BuildCommandLine round-trip test below the table is untouched. Ideally the formatter, run again over the file, reports no further changes. That confirms this is the canonical form and keeps future diffs clean.